Prefetching an asset whose address does not end in a playlist extension treats it as a plain media file, even when the server answers with an HLS playlist. The prefetch then never loads the variants and segments. The answer's content should decide whether the asset is a playlist, so that such streams are prefetched fully.

Today MCSPrefetchTask::run branches on asset->playlist right away. That flag probably comes only from the address or from a stored row. An HLS stream served from an address like a query endpoint is therefore taken as a byte range and cached raw. The cache now has decideKind, which fetches the start of the entry resource and settles the kind. I call it first with a range from 0 to the smaller of preloadSize_ and kStep. That way the probe transfer is the same one the prefetch would start anyway. I also keep it alive in a ReadSession so the following read joins it and does not open a second request.

If the decision is not Ready, I stop. A Cancelled result leaves error unset, and any other result becomes prefetchError(kind). This matches how the exporter treats cancellation. Otherwise the existing playlist and range branches run, now on the settled kind. A test should prefetch an extensionless address that serves an m3u8 and check that its segments get cached. It should also cover the failure and abandon paths.